Two test files each carry their own identical copies of the ReadFile and WriteFile helpers, built on QFile. When a helper is fixed in one copy, the other copy drifts. The tests should use one shared definition of these file helpers.

This test file defines ReadFile and WriteFile in its anonymous namespace, next to Bytes and Ansi. ReadFile returns the file's contents, or an empty QByteArray if the open fails. WriteFile truncates the file and uses QVERIFY and QCOMPARE to check the open and the byte count. Another test file has the same two functions, word for word. I will move them into a shared TestFiles.h, include it in both files, and delete the local copies. Bytes and Ansi stay here because they are specific to this file.

WriteFile uses QVERIFY and QCOMPARE, so it has to keep a void return type so that those macros can return early. The shared header will also need the QFile and QtTest includes. The function names stay the same, so the call sites need no change. Nothing about behaviour changes, so the existing tests compiling and passing is enough to check the move.